On the situation screen, the save panel's labels are hard to read. They are printed in pale cream on the panel's light picture. The button column at the top right also crowds under the cash sign, which stands over the screen's top right corner. Labels should read clearly on the panel, and the buttons should clear the sign.

makeLabel currently gives every save-panel label the colour rgb(255,248,225) on a transparent background. That cream suits dark title strips, but the save panel has a light picture behind it, so the text nearly vanishes. The fix is to print these labels in a dark brown, rgb(50,32,12), and leave the font and the transparent background as they are. I am not switching these labels to the new title chip that other screens use. A dark chip belongs on titles over painted strips, and would look heavy on a form panel that is already light. A comment on makeLabel will say why the labels are dark.

The button column starts directly at the top of its layout, so Command1 sits under the cash sign in the corner. I will add a fixed spacing of ui::twips(450) before the loop that adds the buttons. That pushes the column down without touching the 150-twip gap between buttons. A test should check two things: that Command1's top edge sits below the sign's area, and that the save labels' style sheet carries the dark colour. I am also putting the printed_lines include after picture_button so the includes stay in alphabetical order.